While developing the game from folders, a failure to open the storages ends the game at once. That happens, for example, while a folder is being replaced or a string table source is only half saved. Instead, the error should stay on screen until a fix is saved, and the game should then reload.

Today `OpenStorages` builds the failure reason in a local `why`, prints it to stderr and returns false. The non-dialog branch of `EngineMain` then sets `kExitNoContent` and calls `HostShutdown`, so the reason is lost to the caller. I want the dev side to show that text in the window the way a failing Main is shown. So `OpenStorages` gets an optional out-parameter that is filled only on failure. The default of nullptr leaves the dialog branch untouched. I need to confirm that a `std::string why` is in scope in `EngineMain`.

I don't reuse `DevShowMainFailure`. It is gated differently, and its overlay shows `script::LastErrorText()`, not a storage error. Only the dev module knows whether we are developing from folders, so `DevStoragesWait` decides that and returns false otherwise. Outside development nothing changes: status stays `kExitNoContent` and `HostShutdown` still runs. I ignore its result here and rely on the `DevReloadPending` check below to start a fresh pass, which needs a look. A test should pin two cases. A half-saved strings.txt in a folder storage must show the error and reload once the fix is saved. A missing packed storage must still exit with `kExitNoContent`.